A scan meets hostile feed servers: huge, endless or malformed replies. Nothing checks that it keeps its memory bounded and still records each failure. The end-to-end tests need a way to check the peak memory a run of the real program reached.

The test helper header only starts the built program through runPelmor and returns its exit code, stdout and stderr. A test that scans a batch of hostile feeds can check the output and the recorded errors. It cannot tell whether the program's resident memory ballooned along the way. Reading memory from inside the child, or sampling it from the test while it runs, would be racy and would miss short spikes. The kernel already keeps the peak resident size of waited-for children, and getrusage with RUSAGE_CHILDREN gives it without changing how runPelmor spawns the process.

The catch is that RUSAGE_CHILDREN reports the largest child ever waited for, not the last one. That works only because each test runs in a process of its own, and the helper's comment should say so. The value is also the largest such child, not necessarily the scan: in the hostile test a Store is opened in-process, not as a child, and the scan is probably the only waited-for child there. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to get bytes. The new scan test then asserts the peak stays under 150,000,000 bytes, next to the expected summary line and the per-source errors.